Saving connection profiles can report success on a full disk or at a file size limit and leave a cut-off profiles file behind. Every place in the app that writes a whole file should fail cleanly instead, handle such failures the same way, and keep the old file intact.

Today ProfilesFile::write opens a QSaveFile buffered and only checks the return values of open(), write() and commit(). As the other call sites' comments point out, a buffered QSaveFile can miss a short write at commit and swap a truncated file into place. Some copies of this pattern open unbuffered and carry errno; this one, the pid file writer and the database backup do not. Patching this spot alone would add one more copy. So I am moving the whole sequence into one shared helper, writeWholeFile. It opens unbuffered, can restrict permissions to the owner before any bytes land, and cancels on failure. It returns an errno-based error, so each caller keeps its own messages.

For the profiles file only success matters, so write() becomes writeWholeFile(...).ok(). The mkpath call and its ignored result stay as they are. The helper clears errno before each step and falls back to EIO. It must not call cancelWriting after a failed commit. The other callers change the same way: the secret store, server manager, server config, backup, export and pid files. A test should force a short write, for example against a file size limit, and check that write returns false and the previous profiles file is unchanged.